StatusStore's shard-grouping helper is a member template that takes a count plus an index-to-id callback, but its only caller just indexes a span of task ids. The template form adds indirection, forces the definition to sit where the template can be instantiated, and pulls in an extra header. It should simply accept the task ids directly, with the grouping behaviour unchanged.

Today group_by_shard is declared in the header as a template over IdOf, taking a count and a callable. read_each calls it with task_ids.size() and a lambda returning task_ids[i]. Inside, for each index it calls id_of(i) twice: once for store_shard_index and once for map.hash. Then it does a counting sort keyed by shard * groups.inner + map.shard_of(hash). Since that lambda is the only user I know of, the genericity buys nothing. I still need to check the rest of the project for other calls before committing to a std::span<const Text> parameter. If there are none, the signature can become that span, with the count derived from its size and the two calls indexing the span directly.

The header declaration has to change to match, dropping the template line. The <utility> include there was probably only for std::forward-style use with IdOf&&. I should confirm nothing else in that header relies on it before removing it. Behaviour should be identical: same hashes, same group order, same starts array. A test should pin down that read_each returns records in input order for ids spread across several shards and inner shards, including an empty span and duplicate ids.